When a movie is recorded with an audio source that has sent nothing yet, the muxer holds back the movie header until every track has a sample. A crash in that window leaves a file that cannot be played. Completed fragments should always survive with a valid header, whichever sources are silent.

Today the writer's process step wraps audio errors in "encode audio: " and video errors in "encode screen frame: ". The muxer writes only when packets arrive. A track that gets no audio gets no sample, and the QuickTime muxer probably keeps the header back until each track has one. So a key frame that would close the first fragment writes nothing to disk. I want the writer, on each key frame, to top up every audio track that has not yet written a packet, padding it with silence up to the frame's pts rescaled into that encoder's time base. The encoder itself has to offer that. That is why AacEncoder gets a method that fills silence from where the track has got to up to a given position. It will rely on the timeline's new end() to know where that is.

Errors also need care. The sink now adds "write movie: " itself. The encoder wraps only its own failures in "encode audio: " and lets the sink's errors pass through unchanged, so a write failure does not read as an encode failure. I note that contract in the header. Edge cases: the position may already lie at or behind the track's end, in which case nothing should be added. Real audio that arrives after the silence must still land at its own position. Tests should check that the header exists after the first fragment with a silent source, and that a full disk surfaces as a write failure.